Loading a document has to stay whole or not happen at all, even when memory runs out. Today an allocation failure partway through a load can leave the document half-replaced, or end without a clear error. A load that runs out of memory at any point should report "not enough memory to load it" and leave the document, including its groups and modified flag, exactly as it was.

The existing test for a failed load only covers bad input. An out-of-memory failure can come at any allocation, including deep inside applying the edit that puts the loaded records into the store. The InsertRecords handler is one clear case. It moves records into the store one by one, and if insertLoaded throws partway, the records already inserted stay behind. I'm making that handler catch the exception, extract every id already collected in reversal.ids, and rethrow, so the edit lands whole or not at all. Then whatever sits above it probably turns the exception into the "not enough memory to load it" status. That mapping, and the other edit handlers and load steps, still need a look to confirm they don't leave partial state either.

The test should not guess which allocation matters. It should fail each one in turn: for allowed = 0, 1, 2, … install an AllocationFailure that lets that many allocations succeed, load current.pgr, and ask whether the failure actually struck. If it struck, the load must return exactly that message, and the seeded document must still have its 3 groups and still be marked modified. Once a run goes through without striking, the load must succeed. Requiring more than 10 failures shows the loop really walked through the load's allocations and didn't stop early.